Importing a large OBJ file is slower than it should be and uses more memory at its peak than needed. The importer grows the vertex, edge and corner storage of the geometry record bit by bit as lines are read, so big meshes pay for repeated growth copies. The file size is already known before parsing starts. The import should use it to size the record up front, so typical triangle meshes load without most of that copying. The finished geometry must not carry the surplus, and very large or unusual files must not request impossible amounts.

Today `TimportState::run` stats the file only to get `fFileKB` for the progress range, then parses line by line. Each `v` goes to `fBuilder.createVertex`, and each face goes through `face()`, which appends edges and corners to the `TpolyGeom` behind the builder. Nothing reserves capacity beforehand, so the vertex, edge and loop-edge storage grows from empty. On a mesh with millions of faces that probably means a series of reallocations, each copying everything stored so far.

The fix I want is an estimate taken from the byte count before any line is read. I'll add a private `reserveFor(uint64_t bytes)` and call it in `run()` right after `fFileKB` is set, before `beginComputation`. For a plain triangle mesh written as "v x y z" and "f a b c", I count about 64 bytes per vertex and 32 per face. A closed triangle mesh has roughly twice as many faces as vertices, one and a half edges per face and three corners per face. So from `faces = bytes / 32` I reserve `faces / 2` vertices through `vertexBuffer`, `faces + faces / 2` edges through `edgeBuffer`, and `3 * faces` corners through `loopEdgeBuffer`. I'm assuming those three calls reserve capacity rather than change counts, and I need to confirm that in the record's API before relying on it.

I'm using the file size rather than a pre-scan that counts `v` and `f` lines, because a pre-scan means reading the file twice, and the size is free. The estimate is deliberately tuned to the leanest common case. Files with `vt` and `vn` lines, longer numbers or comments spend more bytes per face, so they come out over-reserved. That costs memory during the import, but it never leaves the record short of growth it would have made anyway. Quads and larger polygons have fewer faces per byte, which also errs toward over-reserving. The surplus only matters if the finished geometry keeps it. The comment I'm writing says `complete()` gives back what is left over, so I still need to check that `fBuilder.complete()` really shrinks these buffers to size.

For edge cases, the face estimate is capped at `1u << 28`. Then `3 * faces` is at most about 805 million, which still fits in the `uint32_t` the buffer calls take, and the other two values are smaller. That guards against a huge file, or something like a special file whose `st_size` is meaningless, asking for more than 32-bit counts allow. A zero-byte or tiny file gives zero reservations, and the existing "no faces" error path in `run()` should behave as before.

Along the way I'm reformatting this file to the project's formatter. That covers the `resolve` signature on one line, the `switch` in `command()` indented one level, and the long `append` call in `finishGroups` wrapped. I'm also realigning the conditional in the error message. None of this changes behaviour, and the `command` cases keep the same checks and messages.

Tests should pin down four things. A triangle-only OBJ must import to the same vertex, edge and face counts as before. A file with UVs and normals must import unchanged. An empty file must still fail with "no faces". Where the record exposes capacity, the geometry returned by `complete()` should not stay sized to the estimate.